With step on demand turned on, the link's step timer no longer steps when the free-running timer would. After a reply, a timeout, a delay or a command wakes it, the next step comes a whole interval later than it would without step on demand, or lands on the wrong side of a tick that falls exactly on a beat. Step on demand should only save ticks while the link is idle. A woken link must step at exactly the same moments and in the same order as with step on demand off, so that timing and tests do not depend on the setting.

Today `tmMainTimer` runs `StepLink`, and with `stepOnDemand_` set it disables `tmMain` once `MainParam.State` is 0 and no device loss is pending, and re-enables it otherwise. `wake()` and `setStepOnDemand` do the same with `setEnabled(true)`. The header of `WindowTimer` says that enabling starts the timer afresh, so every wake moves the beat: the first step after a wait comes a full interval after the wake, not at the next tick of the free-running timer. That is the drift. Idle ticks are saved, but the step timing depends on the setting.

`WindowTimer` already has `sleep()` and `wake()`, which keep the timer enabled and keep its beat origin. I will use them in place of enabling and disabling. `tmMainTimer` then only has to call `tmMain.sleep()` when step on demand is on, the state is idle and no device loss is pending. `setStepOnDemand(false)` calls `tmMain.wake()`, which does nothing unless the timer sleeps. Turning the setting on no longer needs to wake anything. The timer was never asleep while the setting was off, so it keeps ticking until a step finds the link idle.

The hard case is a wake that falls exactly on a beat. `WindowTimer::wake` today picks the next beat strictly after now, on the grounds that a tick due at this moment has already run. That holds when the waking event ran after the beat's tick. It is wrong when a free-running timer would have queued its tick behind the event. For that choice I give `WindowTimer::wake` a `Beat` argument. `Next` keeps today's behaviour. `Current` starts at 0 when the wake lands exactly on a beat. Off the beat, both choices give the same next beat.

Only the wait triggers can know which case applies. The tick due now was queued one interval ago, after the previous tick. A trigger armed more than one interval before it fires was queued ahead of that tick, so a free-running tick would run right behind it. So `arm` records `loop_.nowMs()` for the delay or the timeout handle. `ComPortTriggerTimer` reads the right timestamp before disarming and compares the elapsed time strictly against `tmMain.interval()`. At exactly one interval it keeps `Next`. Every other wake source, such as commands, `ExpectReply`, `GoToState` and device loss, keeps the default `Next`, because whatever woke the timer ran after that beat's step. `wake` itself still only acts while step on demand is on and the link is not idle or has a device loss pending.

While I touch the idle checks, I will replace the bare 0 for state, reply kind and link error with named constants in `ExpectReply`, `GoToState`, `StepLink`'s device-loss branch and `endAfterFault`. This has to go together with the shared definitions that other files take up, including `DeviceLostState`'s default and the state enums of both families. The values stay 0, so behaviour does not change there. The header comments for `setStepOnDemand` and `wake` need to describe the beat.

A test should drive a fake loop clock and run the same script of replies, timeouts, delays and commands twice, once with step on demand and once without. The step times and their order must match. The cases to pin are a delay or timeout firing exactly on a beat after being armed more than one interval earlier (it steps on that beat), one armed exactly one interval earlier (it steps on the next beat), a command arriving on a beat (next beat), and an idle link that records no ticks. A separate test should check `WindowTimer::wake` with `Current` on a beat, `Current` off a beat, and `Next` on a beat.